We have no end-to-end test for the case where the program's own JACK server disappears while real, unanswered message boxes are on screen. The server can be killed at the start dialog, killed with a session open, or stopped (SIGSTOP) with a session open. In each case the program should start a new server of its own within a bounded time, and the window's thread must keep answering clicks while the server hangs. After the clerk presses OK on whatever boxes remain, a recording should still capture the 1 kHz tone. Without this test, a regression that freezes the UI or never replaces a lost server goes unnoticed.

The first-start fixture already runs the road against a JACK server that the program starts itself. It feeds a sine source into that server and reports each "road: " fact through an `onLine` callback. `Record` builds the dummy-backend jackd command and writes the first-start preferences inline: JackRouter as the driver, unit link off, no disk space warning, log level 2. It uses ASSERT_EQ, so that setup only works inside a void test body. A second test that needs the same setup would have to copy all of it. I want to lift both pieces out. `OwnServer(kind)` names and registers the server. `StoreFirstStartPreferences()` returns an AssertionResult so each test can wrap it in ASSERT_TRUE. After that, `Record` shrinks to two lines and the new test reuses both helpers.

The loop in `Run` has a gap once the server can be replaced mid-run. It joins the sine source only while `active` is false, and it never notices when the server behind an active source has gone away. After the program replaces its server, the tone would never reach the new one. The recording at the end would then be silent and the test would fail for a reason unrelated to the program. So the loop should drop the source when `sine->ServerGone()` reports the server lost, and rejoin in the same pass. I also need periodic work that does not depend on a fact arriving: polling the process table and clicking. I'll add an optional `onTick` run every 200 ms in the same wait loop, so existing callers keep their behaviour.

The test itself runs the road's "server-loss" mode with KALX_NONINTERACTIVE set to 0, so every box is real. A small phase machine reacts to the facts the road prints. At "start dialog, server <pid>" it sends SIGKILL. At "stream ok 1" it kills again. At "stream ok 2" it records how long the stream took to come back and sends SIGSTOP. At "stream ok 3" it keeps the reported longest wait. Before signalling, `takeAway` checks that the pid really belongs to one of the program's own live jackd processes for this server name, so a wrong parse cannot kill something unrelated. `OwnServers` excludes zombies but counts a stopped server. That matters because the stopped server must stay "present" until the program replaces it; the tick measures replacement as the taken pid disappearing while another own server runs.

The responsiveness check goes through the X server rather than internally, so it is a real click. The road prints "display", "target x y" and "pressed". While the server is stopped, the tick clicks through xdotool about once a second, waiting for each "pressed" before the next click. It treats more than 5000 ms without one as a slow answer. If xdotool is absent the test skips. Boxes counted before each replacement show that real boxes were actually up, which is the point of the test.

Edge cases: a stopped jackd would outlive the test. After `Run` returns I SIGKILL then SIGCONT every remaining own server. The limits I'll assert are 15000 ms for the first two replacements, 30000 ms for the stream's return, 35000 ms for the stopped case, and 5000 ms for the window's longest wait and slowest click. The printf reports the measured numbers so slack can be tuned later.

Finally the test must pin down the outcome: a normal exit with code 0, a session folder, and a w64 file read with libsndfile. I'll skip the first half second of the first channel, then expect a peak near 1000 Hz within 5 Hz and an RMS above 0.1, using the ToneAnalysis helpers. That needs the sndfile and ToneAnalysis includes, and probably a link to libsndfile in the test target, which I still need to check.